After a Create run on a large database, the window freezes for a long time. The documentation is generated on the worker, but the window's own thread then joins and encodes the four panes' texts and builds the whole HTML for the preview in one piece. I want the window to stay responsive after Create, however large the output is. The panes should still keep whatever was written before a failure or a Cancel. The preview should appear as before once the panes are filled, and a Cancel or a later load should not leave a stale preview behind.

Today `bStartClick` hands the worker a shared `generate::MemorySink`, and the worker only fills it with lines. Everything after that happens on the window's thread in `finishCreate`. It calls `fillPanes` with `out->lines()`, and each pane's `fillInSteps(QStringList)` joins its lines by LF and converts them to UTF-8 in one go. After the panes fill, `m_preview->Preview(out->lines().html)` joins the HTML by CR LF and hands it to `loadDocument` as a single text. For a big schema these are several large strings built back to back on the GUI thread, and the preview's single giant script can hold the window for a long stretch. `fillInSteps` already spreads the editor work over turns of the event loop. The expensive joining before it is what blocks.

So I want the worker to do all of the text building. I'll keep the `MemorySink` local to the job and give the window a small shared `CreatedTexts` instead. It holds the four pane texts, already joined by LF as UTF-8 `QByteArray`s, plus a `PreviewPage::Prepared` document. `OutputPane` gains a `fillInSteps(const QByteArray&)` overload, and its `QStringList` overload simply joins and forwards, so other callers keep working. `fillPanes` and `finishCreate` then take `shared_ptr<const CreatedTexts>`, and the header forward-declares the struct.

I considered keeping the sink and doing the joins on the window thread in steps, but that still allocates the whole string there. Having `PreviewPage::prepare` static and free of the page means it can run on the worker. It returns either a direct-load text or script parts of about a megabyte. The parts go across one per turn of the event loop, gather in `window.velloranParts`, and the last script replaces the document root. I can start that feeding in `finishCreate`, right alongside `fillPanes`, so the engine parses while the editors fill. When the panes are done, `waitForDocument` replaces the old call to `Preview`. The status text "Loading preview ..." and the switch to the preview tab stay where they are.

Failure and Cancel need care. The panes must keep what was written before either happened. I'll wrap the documenting in a try, fill the pane texts in the catch, and rethrow so the run still reports the failure. On success I fill them and only then call `prepare`, because the preview is used only when the run succeeded. I'll also put a `checkpoint` before the first `report`, so a Cancel pressed right away takes effect before any object is documented. On the preview side, `prepare` must not split a surrogate pair at a part boundary. The `m_load` counter lets a later `clearPage`, `showLoading` or start abandon the parts of an earlier load, and a part script that finds no gathering does nothing. The comment on `startPreview` asks that the page show the anchorless placeholder first, so `waitForDocument` cannot count the previous document's anchors. I still need to check where `showLoading` is called before Create finishes, and confirm that `m_placeholderLoading` covers a placeholder that is still loading.

The lambda capturing `out` and `texts` by reference inside the job is fine, since it runs only within the job. The done callback captures `texts` by value, so the data outlives the worker. `setPanes` still takes `generate::Outputs`; it probably has other callers and can stay as it is.

Tests should pin down four things. First, after a successful Create the pane contents match the LF-joined lines exactly. Second, after a failure or a Cancel mid-run the panes hold the partial output and the preview is cleared. Third, a document longer than the direct-load limit is split into parts that reassemble to the same anchors, including one with a surrogate pair straddling a one-megabyte boundary. Fourth, clearing or reloading while parts are still being fed leaves no stale document behind.